The bill of materials needs to show the mass of one piece (or one metre of strip) and the total mass in kilograms with exactly two digits after the decimal separator, whatever the size of the value. No number formatter does this today, so the mass columns cannot line up.

The number formatter already turns a double into its exact decimal expansion with `exactDecimal` and prints it with `positional` using the configured separator. I am not sure that `fixed(value, decimals)` guarantees a set count of places after the point for every magnitude. The bill lines are gaining `unitMass` and `standard`, and mass columns in kg want a plain "two places" form. So I am adding a `decimals(value, decimals)` method on `NumberText`. It rounds the exact expansion to `exponent + 1 + decimals` significant digits, which is the same as rounding at the n-th fractional place. I build it from the existing pieces rather than from `QString::number` or printf, so the rounding works on the true binary value and the separator is handled the same way as everywhere else.

There are several edge cases. Zero has no digits, so rounding is skipped. A value that rounds away to nothing, like -0.004, must print "0,00" and not "-0,00". I suppress the sign when the digits come out empty, which I expect `roundSignificant` to produce; the test must pin this. A non-finite value returns an empty string. A carry has to spread across every digit, so 999.995 becomes "1000,00". The test runs under the `Separators` parameterisation. It should cover the carry, values such as 1566.075 and 1266.048, a large value, -2.5, zero, the tiny values of both signs, and infinity.